Restoring a register from an archive can fail when the system cannot report the free space on the program directory's disk. Unknown free space is then treated as no room at all. The restore should go ahead in that case, and still refuse when the disk is known to be too full.

Today `restore` takes `QStorageInfo(programDirectory).bytesAvailable()` and subtracts `kSpareMargin` to get `spare`, which it hands to `unpack`. `QStorageInfo` reports -1 when it cannot query the volume. The subtraction then produces a negative `spare`, so `unpack` probably judges even a tiny database too big and the restore stops with a misleading space complaint.

I will read the available bytes into a separate value. When it is negative, I pass `std::numeric_limits<qint64>::max()` as the spare, meaning no limit. Clamping to zero would not help, because it would still reject everything. Refusing outright on an invalid `QStorageInfo` would block restores on setups where the query simply does not work. With no limit, a real shortage should still show up as a write error during unpacking, though I need to confirm that `unpack` reports that cleanly.

A genuine reading of 0, or any value below `kSpareMargin`, still gives a negative spare and a refusal, which is what should happen. The file needs `<limits>`. A test should check that an unknown size yields an unlimited spare and that a small known size still refuses.